The workspace top bar reaches into global singletons on its own. It asks the local volume directly whether the case volume is mounted, and it raises "not available" alerts through the shared dialog service. That ties the widget to real subsystems, so it cannot be built or tested in isolation. The bar should get these capabilities from whoever creates it, and it should still behave sensibly when they are absent. It also needs a hook for the sidebar's "切换账号" button.

Right now the constructor fills in `tools_.volumeMounted` with a lambda over `LocalVolume::mountedRoot()` whenever the caller leaves it empty. A free `notAvailable` helper in the anonymous namespace always calls `Dialogs::shared().alert`. Both are hidden global dependencies. The rest of the app is moving toward passing services explicitly: MirrorStore now takes a Services bundle, and the tray receives `volumeMounted` from the app. The top bar should follow the same pattern instead of keeping a default that reaches into the volume subsystem. So I drop the LocalVolume include and the default. An empty `volumeMounted` now means "not mounted", which makes `refreshToolState` guard the call with `tools_.volumeMounted && tools_.volumeMounted()` instead of calling it unconditionally. I also add a `switchAccount` callback, which does nothing when empty, and a `Dialogs* dialogs` pointer to `TopBarTools`.

For alerts, `notAvailable` becomes a member. It uses `*tools_.dialogs` when that is set and otherwise falls back to a member `LoggingDialogs`, so the message still reaches the log and does not vanish. I chose a nullable pointer over a required reference so existing callers and tests can keep building `TopBarTools` without wiring dialogs. The creator of the bar probably still needs to pass the real volume check and dialogs. A test should pin two things: the volume dot shows warning when `volumeMounted` is empty, and `openToolWindow` with no observers alerts through the supplied Dialogs, or through the logging fallback when none is supplied.